Streamed answers from a provider are not held to the call's output limit. Text, reasoning and tool calls keep arriving past the profile's max_output_tokens until the provider itself stops, and a single huge piece can run well past the limit. The stream parser should know the call's output allowance and end the answer once that allowance is spent. This applies to both the Anthropic and the OpenAI-compatible protocols. Callers that give no limit should keep today's behaviour.

At the moment, make_stream_protocol builds an AnthropicStreamProtocol or an OpenAiStreamProtocol from only the kind and the offered tool ids. start_event_stream takes the body, the tools, the step token and the protocol kind, then hands a fresh protocol to run_event_stream_task on a detached thread. No limit reaches the state machine anywhere, so it has no way to cut the answer short. The protocols are what see each delta, and the provider is the one that knows profile_.max_output_tokens. So the limit has to travel from HttpModelProvider through start_event_stream and make_stream_protocol into both protocol constructors.

I'll add a std::uint64_t max_output_tokens parameter to both functions. In the header it defaults to std::numeric_limits<std::uint64_t>::max(), which means existing callers, and tests that don't care, keep an effectively unlimited allowance. Both protocol classes take the value as a new constructor argument. The Anthropic side does the real work: it fits text and reasoning against the allowance and finishes the message once the allowance is spent. A signature that doesn't fit whole is not sent, since a cut signature signs nothing. OpenAiStreamProtocol needs the same treatment and should be checked for parity.

The test helpers parse_chunks and parse_whole gain a max_output_tokens argument with a UINT64_MAX default, so cases can pass it straight through. The tests should pin down several things: the default behaves exactly as before; a small limit truncates a text delta and then ends the message; a signature larger than what remains is dropped; and a tool call that exhausts the allowance finishes the message.